In the report criteria window, pressing Esc while re-entering a date range wipes the dates that were already set, so the user loses a working range just by backing out. Cancelling should put back the range that was there and leave the dates empty only when none had been set. Also, cancelling the Load choice shows "Report Load canceled", which is a pointless message. It should say nothing.

Right now, when AskDateRange returns kCancelled, ReportCriteria::DateButtonClick calls ClearReportDatesPanels. That throws away a range set earlier, even though the user only cancelled an edit to it. Before AskDateRange returns, NormalBtnClick and the other branches can already change date_button_, normal_date_mode_, the panels and the state dates. So I can't restore from the current values. I have to record everything first: the criteria block crit_ plus the date-related state, the panel texts, the button and the mode. The listing window has the same flow, so a small shared class that holds references and the old values, with a Restore method, avoids duplicating the capture in both places. crit_ is copied separately by each caller because the two windows use different criteria types. The condition for restoring is criteria_before.date_set. A cancelled first entry still clears the dates, and Park() runs either way.

For Load, LoadBtnClick always showed a "canceled" message when the hook returned false. A failed load probably reports its own reason, and a plain cancel needs no message, so I just return. Tests should check three things: Esc during re-entry keeps the old from/to panels and the old range, Esc on a first entry leaves the dates cleared, and Cancel in Load shows no message.